Result codes such as -901 for a cancelled run and -999 for an exception are typed out as bare numbers in every module, including the Solvanta export pass. Anyone reading the code has to know what each number means, and a single mistyped value would quietly break callers that compare against it. I want these codes to have one shared, named definition that every module uses, with no change in behaviour.

In SolvantaExport::Pass, the stopped lambda sets result.result to -901 when the cancel token fires. It also returns true on later calls whenever the result already equals -901. The catch block sets -999 and passes the same literal to ReportError. The history search, race search, TRace loading and rule discovery code repeat these literals along with -900 and -902. Some callers, such as the discovery dialog's OnFinished, test for -901 to decide whether to show the cancellation message. That makes the numbers a contract between modules, and right now the contract is written out separately in each place.

I am putting named constants in a shared platform header and including it wherever the codes are set or compared. Local constants in each file would just spread the duplication around again. The values must stay exactly as they are, because other code may still compare against raw numbers, and those places need a look. A test should confirm that a cancelled export still reports the cancelled value and that an exception still reports the exception value.